When the page sends a value for one of an arrow's fields and the panel refuses it, the JSON API answers with only an error message. The page then cannot tell which field was at fault. A refusal tied to a field should also say which field, so the page can mark it.

Right now the route handler built in Acting catches ToolError. It answers 400 when the status is kStatusBadInput and 500 otherwise, and the body holds only {"error": message}. A bad value in a parameter field goes through that same path. The message names the field by its label, but the page has no machine-readable id to highlight. I'll catch FieldRefusal, the subclass of ToolError that carries the parameter id, in its own clause before the ToolError clause. It answers 400 with both "error" and "parameter". Its constructor always gives it kStatusBadInput, so 400 is correct.

Catching it first matters, because the ToolError clause would otherwise take it. I also need to update the header comment of the API so it documents the optional "parameter" field. A test should check that a refused Set returns 400 with the right parameter id, and that other bad-input errors still come back without that key.